When the keyboard layout is rendered to a vector target, such as a PDF or SVG export or a print, each key comes out as a cached bitmap. Its caption becomes pixels instead of selectable, scalable text. Vector output of the layout should keep key captions as real text. The fast cached-picture path should stay for on-screen painting.

In KeyButtonWidget::paintEvent the painter's deviceTransform decides the path. If the transform is a pure scale with equal whole-number factors of at least 1, and the translation sits on whole device pixels, the key face is drawn once into a picture kept in QPixmapCache and copied pixel for pixel. Otherwise it is painted directly. That test looks only at geometry. A QPdfWriter, QSvgGenerator or printer at scale 1 with integral offsets passes it. So the vector device receives a pasted image, and the captions lose their text.

The thing that matters is whether the target is made of pixels, so I check the painter's engine. The cached path is used only when paintEngine() is non-null and its type() is QPaintEngine::Raster. That covers normal widget and QImage painting. Every other engine, and a missing engine, falls back to direct drawing. I prefer this to checking the device type because the engine says what actually gets drawn. I update the comment and include QPaintEngine. A test should render a key through QSvgGenerator and find the caption as a text element. It should also confirm that painting to a QImage at scale 1 still uses the cache.